When an export runs on its own and builds the upload folder, the closing message tells the merchant what to upload, but not where that folder is on their computer or where the administrators' order pages will be once uploaded. Merchants have to hunt for the folder themselves. The closing message should name the shop's upload folder, give the address of Admin.pl on the web server, and offer to open the folder.

Right now BuildUploadFolder, once recordUploadFolderSources has run and the run is ExportRun::Alone, shows exportClosingMessage(state.ShopName) through ui.message as an Information message and stops there. What is missing is the folder's location and the remote address of the orders page. I plan to compute the shop's folder as uploadFolder joined with ShopName. I resolve it with std::filesystem::canonical so the merchant sees a real path with no dot segments or links. I use the error_code overload and fall back to the joined path, because canonical fails when the path does not exist and I don't want a message to throw. The address comes from state.RemCGI with any trailing slashes removed, then "/", ShopName, "-cgi/Admin.pl". That avoids a doubled slash when RemCGI ends in one.

To offer opening the folder I add a UserInterface method, messageWithFolder, whose default falls back to a plain Information message. That way front ends without a file manager keep working. The Qt one adds an Open Folder button that uses QDesktopServices. The recording test UI should log the offered folder. Tests should check the message text, including the trailing-slash trimming, and that exactly one folder is offered only on Alone runs.